Runtime errors are logged in scattered ways. The form frame's error reporter and the subclass engine's default reporter each format their own entry and write it straight to syslog, while the form builder prints to stderr. All of them should go through one shared logging route. Separately, giving the form a new background colour should not silently switch command buttons to their graphical style.

In qxForms the reporter lambda handed to m_sc builds a "type.routine: message" string, converts it to UTF-8 and calls syslog with LOG_USER | LOG_ERR before showing the entry in m_errorLog. SubclassEngine::defaultReport repeats the same formatting, and FormBuilder uses fprintf to stderr. I'll replace each of these with form::logSystemError from ui/form/systemlog.h, passing "type.routine" as the source and the message separately, and drop the syslog include here. How the helper formats and where it writes still needs a look so entries stay readable. The error-box call stays as it is, so the user still sees the same title and text.

In propagateBackground, a CommandButton that exposes a Style property is currently forced to Style 1 before its back colour is set. That changes the button's look as a hidden side effect of recolouring the form, so I'll drop it and only call setBackColor. Tests should check that the reporter still opens the error log, and that after a background propagation a command button's Style is unchanged.